A short recording of two tones (about 3 tenths of a second) is now read with every resampler's band edge tried, whatever its spectrum shows. That was added so that `Ûa` through sox's cut would not lose its `a`. But under heavy noise it backfires: `/)` with a sine at a noise level of 6 reads as three undecided characters. Short signals should have their band edge judged from their own spectrum, like longer ones, so that both cut and noisy short texts read correctly.

Today `bandpowers` always measures over Hann-windowed stretches of `band_stretch`, 2048 samples, and gives no spectrum for a shorter signal. `bandedges` works around that: if the heard sound is under 2048 samples, it returns the whole list of edges, 1000 Hz (half the sample rate) and the cuts at 980, 970, 950 and 910. Trying every edge saves `Ûa` after a steep cut, but on a noisy, uncut pair of tones it gives the reader room to fit wrong candidates, and `/)` comes out as three undecided characters. The cause is the blind fallback, not the edge search itself.

Instead of special-casing short signals, I will let `bandpowers` shrink its stretch. It starts at 2048 and halves while the stretch is longer than the signal, but never below 256. Two tones of 3 tenths then still get a coarse spectrum, and `bandedges` can run its normal logic on every signal. The `band_stretch` constant and the early return both go away. The full edge list remains only as the answer when the top 10 Hz band holds under a hundredth of the floor and no edge shows, so it is now written inline there. I prefer this to keeping the short-signal fallback and adding a noise test, because the spectrum, even a coarse one, is the real evidence. I still need to check what `bandpowers` returns for a signal under 256 samples, which probably yields no stretch and zero powers, and what `bandedges` then decides. I also need to check whether the 10 Hz band layout still makes sense at a 256-sample stretch.

The tests should keep `band_cut_two_tones` reading `Ûa` through the steep cut. They should add a case for `/)` with a sine under noise 6.0 and no cut, at 3 tenths, and expect it to read clean. The comments on both cases need rewording to match.